The robot status is by far the most frequent message, and its route is moving to a faster reader for the servers' plain form. Routing must stay exactly what the full XML parser decides today, for every text. The routing table test should cover the inputs where a shallow reader would most likely disagree with the full parser, so that any drift in routing gets caught.

Today the RoutingTable rows check well-formed plain documents and a few broken ones: no Type, an unclosed document, an empty text. Each row gives the expected routes and a flag, which probably records whether the status hook fires. That is enough while only the full parser routes. Once the status route can read a text through the quick reader and fall back to the full path when the reader refuses it, the risky texts are the ones where the two readers might disagree. I want rows for each of them. A character reference in the Type (ROBOT&#95;STATUS must still route as status and stamp). CDATA and comments. Leading CR/LF, attributes, and a blank before the closing bracket of the Type tag. Several top-level elements, where the first one decides, including an alarm element first. Trailing text after the root, which yields no route. A leading space inside the Type text, a Type holding an element, and a Type nested under Body, all of which must match nothing. A mismatched close tag, which must be rejected.

I am putting these in the existing table rather than a separate test, so the expected answer is stated once and is the full parser's answer. I still need to check that the row loop registers handlers in a way that sends the status rows through the quick path. Otherwise these rows only pin the full path. The other tests register the quick handler the way the element manager does.